When the grading tool checks a batch of truss files from the command line, the JSON output does not cover every status a file can end in. A truss whose bars count correctly but that can still move gets no status of its own. Its moving nodes are never named, and correctly solved files carry no complete set of bar forces. Graders want one JSON line per file, in input order, that names the moving nodes of a labile truss (and an empty list otherwise). Stable files should also carry a complete, balanced force solution, so results can be compared and trusted.

Today the file status comes from `bepaalStatus`. It checks the bar count, then the supports, then searches the messages for the wrong-roller text, and finally calls anything with an uncomputed bar "onvolledig". It knows nothing about mechanisms. A truss where the count is fine but a node can still move ends up as "onvolledig" or "berekend", with no hint of which node moves. I am switching to the status that the solver returns itself (`Rekenstatus`). From it I map `Beweeglijk` to a new `Labiel`, copy the mechanism's nodes into the outcome, and attach `volledigeOplossing` forces only for "berekend" and "onvolledig". Missing supports still win over whatever the joints produced, so a file without supports still reads "geen opleggingen".

This test file covers the command line. I want one test that feeds every non-labile status through `--json` in a single run, plus an unreadable path at the end. It should pin down the exit code 1, one output line per input, the order of those lines, and the exact status text. It should also check that "mechanisme" is an empty array whenever the truss is not labile, and that "krachten_volledig" is an array exactly for the two stable outcomes. For those two, I replace "krachten" with the complete solution, mark every bar as computed, and run the existing `verwachtEvenwicht`. For the prism case that is the interesting part: the joint method stops there, yet the full solution must still balance every node.

The inputs are small variants of `driehoek`. One has a cleared bar, so the count fails. One has `rolknoop` set to 0. One has node 3 moved with the roller placed on it, for "rol verkeerd". For the labile case I add a loaded node to `driehoek` and hang it on two bars that lie on one line. That presumably lets node 4 move up and down, so I expect the mechanism `[4]` and a null "krachten_volledig". I must confirm that these coordinates really put the two bars on one line, or the solver will not report "labiel".

The plain-text output should mention the status and the moving nodes too. I will check that it contains the "labiel; 4 knooppunten, 5 staven" summary and "beweeglijke knooppunten 4". The text formatter probably needs a matching update, as do the CSV columns. The unit tests for the outcome get their own labile case through the hanging node.